The benchmark of the grid's export times something other than what the menu runs. Today it builds a full table of every cell's text from the results grid and only then writes the file. The menu's export is meant to read each cell from the dataset as it writes, so the benchmark should measure that path against the same floors. I also want a way to run a single case alone, such as one export format or the group statistics, so I can profile it without waiting for every other case.

Right now the export loop in the benchmark calls WriteExport on ExportTableOf(grid). That builds a whole table of strings for 5,000 records × 16 columns and then hands it to the writer. The menu's export is now meant to go through WriteGridExport(grid, format, path). That function reads each cell from the dataset as it is written and never holds the whole table of texts. If the benchmark keeps the old call, it times an allocation pattern the user never hits, and the ratio against the floor says nothing about the real path. So the timed lambda should call WriteGridExport directly. I'll also reword the header comment: the texts are taken cell by cell as the file is written, not collected first.

The floors stay as they are: libxlsxwriter alone for the spreadsheet, and a plain buffered write of the same cell texts for the other formats. The ratio limit of 2.0 per format stays too. I don't want to move the goalposts, only point the "ours" side at the right function. The interleaving of ours and floor also stays unchanged.

For profiling I want a `--only CASE` option, parsed in the same pairwise flag loop as `--rounds` and `--dir`. The format loop skips any entry whose name doesn't match. After that loop, if a case was named and it isn't "group-statistics", I print the goal lines for whatever ran and return early. That skips building the recordset and the SQLite work. Naming "group-statistics" skips every export and runs only the grouping. A name that matches nothing prints just the header and exits. That is fine for a developer tool. The flag loop only reads a value when one follows the flag, so a trailing `--only` with no value is ignored, as the other flags are.

Correctness of the new writer isn't this file's job, but it needs to be pinned down elsewhere. The test should show that WriteGridExport writes byte-identical files to WriteExport of a table built from the grid's displayed texts. It should cover display formats such as "0.00" and "###,##0.00", nulls, mixed types, a moved column, and a column kept at width 0 that is never exported. Separately, exact-byte tests of each text format over awkward cells guard against the refactor changing the bytes already being written.